Loading a window layout from a file that is really a device (say, a link to /dev/zero) or a named pipe that nobody writes into goes wrong: the pipe blocks the window, and the device is read without end or with a useless message. Such a file should be refused before it is read. One warning box should say plainly what it is, and the window should stay as it was.

Today on_loadlayout opens the chosen path with QFile::open and checks file.size() against layoutfilelimit. A FIFO blocks that open until a writer appears. A character device reports a size of zero, so the check passes and readAll runs on an endless stream. The fix belongs at open time: stat the path before opening, refuse anything that is not a regular file, and name its kind. Reading then has to count the bytes that actually arrive, because a reported size can't be trusted. openusersfile and readupto in the file utilities do both; pointsto uses both, and the sample loader uses openusersfile. So the layout loader calls them and shows their sentence in place of errorString, or "It is too large to be one." when readupto gives false.

The test goes into badFilesChangeNothing. It makes a symlink to /dev/zero and a FIFO made with mkfifo, which needs sys/stat.h. For each one it asks exactly once and checks that the text ends with "It is a device, not a file." or "It is a named pipe, not a file.", and that the window keeps its 850×560 size. It also shows that the pipe doesn't hang. Afterwards fileanswer goes back to the ordinary path for the later cases.